The test helpers that build sample reports use type names ending in "Spec" for the report, its tariff block, its persons and their month rows. Those names read as if they describe the report format itself, not sample content written out for a test. That is confusing next to the code that actually reads and checks reports. I want the helpers renamed so it is obvious they are test data, and every test updated to match. The tests must build the same reports and expect the same findings as now.

Right now the person-totals tests build their input through a helper, Report, which returns a ReportSpec. It holds one TariffSpec (four person counts, payments, base and contributions) and two PersonSpec workers whose MonthRowSpec rows come from QuarterRows, each row carrying 220.00 of contributions. The individual tests then adjust a PersonSpec's totals or append an out-of-period row before writing the report to a temporary directory. The group-A tests do the same through Worker and Agreeing, and FindingsOf takes a ReportSpec parameter called spec.

The trouble is only the naming. "Spec" suggests a description of what a report must look like, but these structs are just the content a test writes out. I will rename them to TestReport, TestTariff, TestPerson and TestMonthRow. I considered keeping the old names as aliases alongside the new ones. That would leave two names for each type, and the misleading ones would probably linger in new tests. A straight rename across every user is cleaner.

The structs themselves, QuarterRows and WriteReport live in the shared test support code, which still needs a look. The definitions and any signatures there that mention the old names have to change together with both test files. Otherwise nothing compiles. I need to watch the less obvious spellings: the range-for over MonthRowSpec references, the PersonSpec reference into r.persons, and the pointer-to-member Case::line in the group-A test, which is typed against TariffSpec and takes the addresses of contributions, payments and base. For consistency I will rename FindingsOf's parameter from spec to content. Any other test files that build reports probably use these types too and must be swept.

No behaviour changes. The field values, the kopeck-off cases and the expected finding counts all stay as they are. So there is nothing new to pin down in a test. The check is that the whole test suite builds with no remaining reference to the old names, and that every existing test, including DeclaredTotalsAgreeWithTheRowsOrBreakByAKopeck and RowsOfOtherMonthsAreLeftOut, still reports exactly the findings it did before.